Nothing checks the attack behaviour and the battle line working together. A soldier ordered to attack should form its company's line, call nearby idle comrades in, and the company should settle into its slots and then march forward as a block, yet only the line tactics are tested alone. The melee-range cutoff is also written out separately in several places and can drift apart. I want one shared melee range and an end-to-end test of this behaviour.

The melee cutoff is repeated today. The line tactics keep their own MELEE_RANGE next to their other tuning constants, and the cavalry drill compares `def.range <= 1.5` as a bare literal. Both mean the same thing as the attack behaviour's notion of hand-to-hand range, so I want it defined once on the behaviour side. Tactics and drill then read behavior::MELEE_RANGE, and the drill source includes the behaviour header. Keeping separate copies would let one drift. The existing marching test also compares `anim` to a bare 1. I'll compare it to ents::ANIM_MOVING so it reads as intent, assuming that constant is the moving animation.

The main addition is a test that drives the real loop rather than calling tactics pieces by hand. Three arquebusiers stand within the gather radius of each other, and only the first gets an attack order. Each tick the test rehashes, runs tactics::tick, runs behavior::update_unit for every soldier, then advances the game tick. This covers the path where an attack order creates the line and pulls in the idle soldiers.

I record the line's centre after the first tick, because that is when the line is formed. After forty ticks I check several things. The line has three slots. Its centre has moved more than one unit toward the enemy, which lies due +x. Every soldier carries an Attack order, which shows the recruits were given the order too. Every soldier stands within 0.7 of its slot point, the same distance the tactics count as in place, so the company is advancing as a block rather than straggling.